Printing the tips file freezes the tips window until the print command finishes, which can take a long time with a slow print server. The window should stay responsive while printing. A failed print should still be reported once the print command ends, with each program's usual message, even if the window has been closed by then.

Today cmdPrint_Click goes through "Notepad.exe /p…". In the main program that path is RunShell. In the editor (ownPrintFailure) it is runCommandLine, which ends in a blocking runAndCapture of lp. Nothing else in the window runs until lp exits. I will call platform::printFile instead. It returns false at once when lp is missing or the file is not a regular file. Otherwise it reports the outcome later, exactly once, from the event loop. Both failure routes then lead to the same message code: ShowShellError with the old unquoted "Notepad.exe /p"+path text (probably what RunShell showed), or the editor's "Can't Print" box.

That message code must not touch the window, because the window may be gone by the time lp ends. So the failure lambda captures copies of program_ and tipsPath_, not this. A test should use a slow lp that waits on a gate file. While lp waits, a queued call must run, a click on the next-tip button must advance TipIndex, and no message box may appear. Once the gate opens with a failing status, each program must show its own message.